The main window still shows placeholder pages for Tournament mode and Help. The tournament page only tells the user to run tournaments from the command-line tool, and the help page is a single paragraph. The map editor is a generic placeholder window, and there is no way to watch a replay. I want real screens and windows for the tournament, the help, the map editor and replay viewing, all reachable from the main window. Closing the help should return the user to the screen they opened it from, not always to setup.

At present the main window header stores the tournament page as a plain QWidget pointer. It keeps both the program editor and the map editor as a QPointer to PlaceholderWindow. In the source, a local placeholder_page helper builds the tournament and help pages as a caption, a text label and a Close button. Both Close buttons send the user back to Screen::Setup. Replay has no slot, pointer or accessor at all.

The real classes now exist, so I'm typing the members properly. tournament_ becomes a TournamentScreen*. A new ReplayWindow* replay_ member gets an open_replay() public slot to go with it. map_editor_ becomes a QPointer<MapEditorWindow>, while editor_ stays a placeholder for now. I could keep the QWidget* and cast at call sites, but typed members let tests reach the widgets through tournament_screen(), replay_window() and map_editor_window(). That matters because other code and tests will probably want to drive these screens. map_editor_window() stays out of line like editor_window(), so the header needs only forward declarations. The QPointer also means a closed, deleted editor window reads back as null. For the help, I'm adding Screen before_help_, defaulting to Setup, which open_help() sets before switching. Close then goes back to that screen. The default covers the case where help closes without any earlier screen having been recorded.

In the source, TournamentScreen takes the host and b_ like the other screens, and HelpScreen takes options_.home. The placeholder helper goes away, and new includes are needed, including QShortcut, probably for a help key. Tests should check three things: that opening the tournament shows a TournamentScreen, that map_editor_window() is null before opening and a MapEditorWindow after, and that closing help from the title screen returns to the title screen.